The simulated keyboard can pretend that another program holds its MIDI ports, where the ports stay listed but refuse to open. Today that is only reachable by calling the backend from C++, so a manual run of the editor or an external script cannot show it. I want it available like the unplugged state: set at startup through an environment variable, and switchable while the editor runs through the simulator control file with a `hold input|output|both|none` line.

At the moment SimulatedMidiPortBackend keeps its own inputHeld and outputHeld flags under its lock. holdByAnotherProgram sets them, isHeldByAnotherProgram reads them, and the two open paths refuse when they are set. The control file's commands go to the SimulatedKeyboard, not to the backend, so a "hold" command has nothing it can reach. That is the cause. I am moving the state onto the keyboard, with holdPortsElsewhere and isPortHeldElsewhere guarded by the keyboard's own lock, and the backend will ask the keyboard whenever it needs to know. holdByAnotherProgram stays as the backend's entry point and forwards to the keyboard, so existing callers keep working. I also drop the backend's two flags so there is only one source of truth. A mirrored copy in the backend could drift once the control file changes the keyboard.

In createFromEnvironment I read the new variable, trim it, and map "input", "output" and "both" onto the two bools. Any other value, including an empty one, leaves both ports free. In isHeldByAnotherProgram the keyboard is now queried while the backend lock is held. That nests the keyboard's guard inside the backend's lock, and I should check that the keyboard never calls back into the backend while holding its own lock. The control parser should accept only input, output, both or none. Tests should pin "hold sometimes" as rejected, and check that "hold output" sets only the output port and "hold none" clears it again.